TBitmapData::GetPixel and SetPixel each carry their own copy of the bounds check, the error message and the pixel offset arithmetic. If the two copies drift apart, reads and writes could disagree about which coordinates are valid or where a pixel lives. They should share one definition, with no change in behaviour for callers.

Right now GetPixel and SetPixel each check the same things. They test for a null Data pointer and for X or Y below zero or at or beyond Width and Height. When a check fails they throw EArgumentException with the message "pixel (%d, %d) is outside the mapped bitmap". When the coordinates are fine they compute the address as GetScanline(Y) plus int64_t(X) times BytesPerPixel and memcpy a TAlphaColor in or out. I'm going to move the check and the address calculation into one private helper that returns a uint8_t pointer. Both accessors will then just memcpy through that pointer. I'm returning the address rather than adding a check-only helper, because the offset arithmetic is duplicated too, including the int64_t widening. The helper is const and returns a non-const pointer, which lets GetPixel, which is const, and SetPixel use the same function.

The header needs the private declaration. GetPixel and SetPixel stay public with the same signatures and the same documented EArgumentException behaviour. Tests should pin down several things. A pixel written with SetPixel should read back unchanged through GetPixel. Both methods should throw for negative coordinates and for X equal to Width or Y equal to Height. Both should also throw when Data is null. Corner pixels are worth covering, because they exercise the stride and offset maths.